The code that opens a form and the small lookups it relies on are harder to read than they need to be. The constructor sizes the window for the primary monitor, creates it, and then re-sizes it only under certain conditions, using tuple unpacking that obscures which value actually matters. Finding a made font, an item by window handle, a key entry or the picture control each needs a hand-written lambda that compares one member. Some comments are also wordy. I want this simplified so it is easier to follow and maintain, with no change in behaviour.

Today the constructor sets `m_dpi` from the given DPI or the system's. It asks `opening` for a client size and a window size against the primary work area, and creates the window at that size. It then rereads `m_dpi` from the window and fetches the work area of the window's own monitor. Only when the DPI or the work area differs from what was assumed does it call `opening` again, through `std::tie`. After that, the window size from `opening` is discarded, because the size is rebuilt from the client size plus the frame as actually measured with `GetWindowRect` and `GetClientRect`. The only value needed after creation is therefore the client size, and the conditional exists only to skip a recomputation that gives the same answer when nothing changed.

I'll make the code say that directly. Before creation I take only the window size, from `opening(workAreaOf(nullptr)).second`. After creation I always take `opening(work).first` as the client size, and `size` becomes a const built from the measured frame. This removes `assumedDpi`, the `EqualRect` comparison, the mutable structured binding and `std::tie`, so `<tuple>` can go. Behaviour stays the same as long as `opening` depends only on `m_dpi` and the work area it is given. That is how it reads, but I should confirm it has no other state. If so, the unconditional call just repeats a computation that was already right. I'd rather keep a simpler line and a cheap extra call than branch on whether anything changed.

The lookups all follow one pattern: `find_if` (or, in `layOut`, `none_of`) with a lambda that compares a single member. `std::ranges::find` with a projection expresses that more directly. Examples are `&Fonts::value_type::first` for fonts, `&ControlDefinition::kind` for the picture, `&Item::hwnd` for items, and the pair's `first` for the key table. The other option would be a shared helper that finds by member. But the standard projection already does that in one line, so a helper would only add a name. The `none_of` in `layOut` becomes a find compared against `end()`, which is the same test. `Font` is already compared with `==`, so the ranges concepts should be satisfied, since C++20 synthesises `!=`. I'll let the compiler confirm it. For the key table, the member pointer's pair type has to match the array's element type exactly, or it won't bind.

`itemOf` has one subtle point. It used to return early for a null control. Now the search runs first and the null check is folded into the return condition. The result is identical: null gives null even if some item happened to hold a null `hwnd`. The only difference is a wasted scan, which is negligible.

The other edge cases carry over unchanged. In `layOut`, fonts with an empty face are still skipped. In `loadPicture`, a form with no picture control still returns early. The window clamping against `work` is unchanged and still uses the measured size. I'll also shorten the comments on `windowDpi` and `workAreaOf`, though the `windowDpi` one drops its condition that the process be aware of each monitor's DPI.

Tests should pin down that the client area has the size `opening` computes. This matters especially when a DPI is passed in, and ideally also when the window lands on a monitor whose DPI or work area differs from the primary's. They should also check that a window whose initial position would spill off the work area is clamped inside it. Further checks: repeated fonts are created only once, `font` returns null for an unknown font, `itemOf(nullptr)` returns null, and unknown keys map to `Key::Other`.